Opening a profile fails when its files on disk have capitalized or mixed-case extensions, such as .MVS, .HED or .CMT, as other tools and systems write them. The open dialog should find the measured-values, header and comment files whatever their case. The loader and later saves should use those actual files.

Right now chooseProfileFile checks that the chosen name ends with the extension, case-insensitively. It then strips the extension to get basePath and probes basePath plus the lower-case extension. On a case-sensitive file system, a profile stored as ".MVS" is reported as FileNotFound, even though the name passed the check. Only the base path reaches later code, so the header and comment files would be rebuilt with lower-case extensions too.

I'll have OpenChoice carry the resolved file names. A helper looks up each of the three files by base path and the chosen file's full path. The measurements file is the one tested for existence and readability. Blindly upper-casing the extension is not enough, because case can be mixed, and a folder can hold both spellings. In that case the spelling the user picked should win, with companions matched to it. The BadFileName return also has to fill the new field. I'll still need to check which callers use basePath to build file names; PreviousLocation::profileLocation, which only reads the status, is not among them. Tests should cover capitals, mixed case, lower-case typed over capitals on disk, and both spellings present.